The data-folder checks in the fault-injection tests use a hand-written helper that lists added, removed or changed files. It exists only because the snapshot stores whole file contents, so comparing snapshots directly would print every file's bytes on failure. The checks should compare snapshots directly and still name the files that differ. The two week-download tests also overlap: each runs a full week download. One test should cover both spoilt events and an adapter pulled mid-week, including a clean cancelled run afterwards, so the suite stays shorter without losing coverage.

Right now `Snapshot` maps each file name in the data folder to that file's full contents, as read by `ReadBytes`. Since a failing `EXPECT_EQ` on two such maps would dump every file's contents, `changedFiles` walks both snapshots and builds a string of the names that were added, removed or changed. The tests then expect that string to be empty. The helper works, but it only exists to keep failure output readable, and it is one more piece of logic that could itself be wrong.

If each name maps to `std::hash<std::string>` of the bytes instead, the maps are small. gtest can compare them with `EXPECT_EQ(snapshotDataFolder(), before)` and print both sides, so a changed file appears by name with a different number, and an added or removed file appears as an extra key. That lets me delete `changedFiles` completely. I expect a hash collision hiding a real change to be unlikely enough not to matter in a test, and I'll update the comment to say what the snapshot is now for. Both remaining call sites, in `expectNextPageGoesThrough` and in the year-pull test, switch to the direct comparison. I'm putting the fresh snapshot first and `before` second, matching how both sites now read.

The second cleanup is about the two `ToneDownload` week tests. The spoilt-week test injects garbage, NULs and silence on three events. The pulled-week test sets `pullAt = "310"` for Tuesday's tenth event. Both then download a whole week and check defaults. Folding the pull into the spoilt-week test covers both in one download. The operator still answers yes once with "don't ask again", so `messages.shown().size()` still being one also confirms that the pull doesn't raise another prompt. That makes the separate `queueEmpty` check unnecessary. The pulled test's checks carry over: `event(48 + 8).Time` stays "09:30 AM", and entries 48 + 10 and 335 are defaults. I'll rename the test to mention the cut week and extend its comment.

One consequence needs care. After the pull the adapter stays unplugged. The test's second half, which cancels at the first silence, needs a working link so it reaches that silence and the operator can say no. So I set `adapter->unplugged = false` before removing ToneGen.TGS and ToneGen.BAK and rerunning. Otherwise the cancel path would probably go untested, or would fail for the wrong reason. The old pulled test took a new `before` snapshot after its download. The merged test doesn't need one, because the cancelled run is meant to leave the folder exactly as it was before anything was written.

The cancelled run used to check the folder explicitly with `changedFiles` and then call `expectNextPageGoesThrough`. That helper already compares the folder against `before` after a page, and a page shouldn't write data files, so the explicit check is redundant and I can drop it. I should confirm that the fixture takes `before` at a point where ToneGen.TGS and ToneGen.BAK don't exist yet. The removals depend on that.

The merged test has to pin down several things. Faulted events keep their defaults, and healthy events such as event 5 and 48 + 8 are read. Everything from the pull onwards is a default. There is exactly one prompt, and no temporary ToneGen.TMP is left behind. After cancelling, the data folder matches the original and the next page still goes through. The year test keeps its whole-calendar-or-none check, now as a direct snapshot comparison.